When `panel-host new` scaffolds a panel-script project, the project only builds if the kit is already on CMake's search path. The closing hint prints a bare `cmake --preset dev ...` line that says nothing about where the kit lives. It also breaks when the folder path holds spaces or shell characters. The new project and the printed command should point at the installed kit this panel-host belongs to, when there is one, so users can paste the line as is.

Today `writeProject` fills the template with `scriptProjectFiles(name)` alone. It then prints a fixed hint: `cd` plus the raw folder string, then the preset chain. Nothing tells the generated project, or the user, which kit prefix to build against. An unquoted folder also breaks the `cd` in a POSIX shell. The panel-host binary sits inside the installed kit, so I can work out the prefix from the executable's own folder. I join `PANEL_HOST_PREFIX_FROM_BIN` onto it, normalise, and drop an empty trailing filename so no separator dangles. I only trust the result if `morv_script_frameworkConfig.cmake` exists under `PANEL_HOST_PACKAGE_DIR`. Without that check, a build-tree binary would name a bogus prefix. In that case, or if `executableFolder()` returns empty, I fall back to "". The template then puts a placeholder in its place, and I use `error_code` so the check cannot throw.

The template header now takes the prefix. It also owns `shellQuoted` and `projectBuildCommand`, and the name rules move to their own header, so this file includes both. I compute the prefix once and pass the same value to the README generation and the printed hint, so the two cannot disagree. Tests should cover these cases:
- a prefix is detected only when the config file is present;
- "" is returned from a build tree;
- the prefix has no trailing separator;
- the printed `cd` line quotes a folder containing a space or a single quote.